The test that checks Return, Enter and Space on each control of the language dialog keeps a hand-typed table of twelve cases. Every control appears three times, each line repeats its language code, and the table sits in a clang-format off block so the formatter never touches it. It is long, it easily drifts out of step, and it is the one place exempt from the project's formatting. I want the same twelve cases, with the same trace names and the same checks, written so that the formatter applies to the whole file.

Right now EnterOrSpaceOnTheFocusedControlChooseItsLanguage declares a local enum Controle (Anglais, Francais, DrapeauUK, DrapeauFR) and a struct Cas holding a control, a key and the expected code. It lists twelve Cas entries by hand, fenced by clang-format off and on, and loops over them. For each case it builds a fresh Reglages and Langue and stops Timer1. It shows the dialog, waits for it to become active, and checks that Command1 starts with the focus. It then tabs up to four times to reach the target. For flags it compares the pixels and checks the highlight frame. Finally it presses the key (with KeypadModifier for Key_Enter) and expects LangueChoisie to equal the case's code, the dialog to be Accepted and no longer visible.

The table holds nothing the loops cannot produce. It is the full product of four controls and three keys, and the expected code depends only on the control. That is why it needs the formatter turned off: its rows exceed the line width, and reflowing them would make them unreadable. The same width problem is being fixed elsewhere by wrapping the long lines around TexteEchecSauvegarde, OptSave_Click and SaveFichierINI. In this test, though, the exemption itself is the thing to remove.

I am replacing the table with two nested loops. The outer one runs an int controle from 0 to 3. The inner one goes over Key_Return, Key_Enter and Key_Space. The enum and struct go away. The names array moves out of the loop, and the controls array is still built inside each iteration because it needs the fresh dialog, indexed by controle. The expected code becomes "UK" when controle is even and "FR" when it is odd. That only holds if both arrays keep the order English button, French button, British flag, French flag. I am adding a short comment that states this order, because the parity rule depends on it silently. A second array of codes would also work, but it would bring back the duplication I am trying to remove. A map from widget to code is more machinery than four fixed entries need.

Nothing the test exercises changes. There are still twelve fresh dialogs in the same order. The SCOPED_TRACE text is built the same way from the name and QKeySequence. The keypad modifier is still applied only to Key_Enter. The tab bound of 4 and the ASSERT_EQ on the focus stay as they are. ASSERT failures still abort the whole test, as before, since they sit in the same function body. The outer for has no braces and wraps the inner loop directly. That is fine because the inner loop is a single statement, but I need to keep the indentation honest so the nesting reads correctly. The comparison of LangueChoisie against a const char* from the ternary works exactly as it did against the old const char* field.

Because the result is the same twelve cases, the test itself should pin down the same behaviour. Each of the four controls, once it has the focus, chooses its language on Return, on keypad Enter and on Space, and then closes the dialog as accepted. Each flag draws plainly before it has focus and with a highlight-coloured edge once focused. After the rewrite the file should pass through clang-format with no exemptions.

Elsewhere, the formatting sweep touches only line breaks, with one small exception. In SaveFichierINI, Motif(issue.erreur) is hoisted into a local echec so that the wrapped Signale calls stay short. Its value and the two branches that use it stay as they were.